Opening or resizing a window with many text controls is slow. Each control's text is re-measured at every font size tried whenever the window lays out: once as each control is added, and again on every later layout pass. This happens even when nothing about the control has changed, and even for controls that are hidden and may never be shown. The final fitted fonts are correct, but the repeated measuring makes windows slow to build and slow to resize. Layout should give the same fitted text as today and only do that work when a control needs it.

Today `Layout::add` appends the control and calls `place`, and `place` always calls `fitText`. `apply` also calls `place` for every control. So a window with N controls runs the fitting loop once per add and again for each control on every apply. That loop steps the font down through sizes and stretches, calling `textFits` at each step, which loads the font at that size. Nothing records what a control was last fitted to, so an apply that changes nothing repeats all of it. Hidden controls pay the same cost. Smaller costs add up too: `textFits` builds a new `QRegularExpression` on every call for a wrapping label, and the final `c.widget->font() != font` compares whole `QFont`s, which can call `setFont` when size and stretch are already right.

Fitting during `add` is also wasted work. The room below a control depends on the controls added after it and on the window's height, so an early fit is likely to be redone once the window is laid out whole. I'll give `place` a `fitting` flag. `add` passes false and only applies the scaled designed font, and only if the widget's pixel size differs from `scaledFont(c.font, factor_)`. `apply` passes true, so fitting happens once the full set of controls is known.

Then I want `fitText` to return early when its inputs haven't changed. The result depends on the text, the factor and the parent's height (through `below`). I'll record those three on the `Control` as mutable fields, since `fitText` is const and `Control`s are held by value in `controls_`. The text comes from a `QLabel` or a `QAbstractButton`. I considered dirtying on `setText` instead, but nothing in Qt signals that for a label. Comparing the current text is cheap and catches every change. `fittedHeight` starts at -1 and `fittedFactor` at 0 so the first real pass always measures.

`fitText` will also skip controls where `isHidden()` is true. A skipped control's recorded values stay stale, so when it is shown later it has to be fitted then. I'll install an event filter on each control that has a designed pixel size, and on `QEvent::Show` call `fit` with the widget. The filter returns false so the event still goes through. Controls with no pixel size get no filter, because `fitText` returns at once for them anyway. One thing to check: `isHidden` only reflects explicit hiding. A control inside a hidden panel is still measured, which is correct, just not the full saving. I also need to confirm that `fit` looks up the control and uses `factor_`, so a show after a rescale uses the current factor.

The regex becomes a function-local static. The final font check compares only `pixelSize` and `stretch`, the two things the loop changes. The header needs the new fields, the `eventFilter` override and the new `place` signature. The source needs `QEvent` and `QAbstractButton` included. Because `eventFilter` is a virtual override and `installEventFilter(this)` is called on the layout, `Layout` has to be a `QObject`. That needs a look in the header.

Tests should check several things. The fitted fonts after `apply` are the same as before for a long translated label and a long button. A second `apply` with the same factor and height does not call `setFont`. Changing the text, the factor or the window height does cause a re-fit. A control hidden during `apply` keeps its scaled designed font until it is shown, and then gets the same fitted font it would have had if it had been visible all along.